Refusals inside the ledger are written several ways. Broken commit-time rules throw a dedicated `BrokenRule` class. A contract or bill that moved since the window read it throws `ContractChanged` or `BillChanged`. Each of these classes only wraps `Refused` with a fixed kind and repeats its constructor.

I want one way to refuse that carries its kind: rule, changed, or broken. Each throw site should state its kind directly, with no separate class to learn and keep in step.

Nothing users see may change. The texts, titles and rollback behaviour of every refusal must stay exactly as they are.

Today `ContractWrite::checkInvariants` builds a message with the local helper `broken()`. The helper returns a `QString`: the prefix "账务检查未通过：", then the specific text, then the `Undone` sentence. Every failing check wraps that string in `BrokenRule`, a subclass of `Refused` declared beside `ContractWrite`. `BrokenRule` does nothing except pass `Refusal::Kind::Broken` to the base constructor, with the default title "系统提示".

There are six of these throws. They cover:
- a zero or negative record;
- an overpaid plan line;
- a closed contract's plan above its amount;
- a payment or receipt the contract's life does not allow;
- a missing or voided bill;
- a bill whose total, line sum and valid records disagree.

Every one of them writes the same double wrapping.

The subclasses exist only to pick a kind. The kind already lives in the `Refusal` that `Refused` carries, and `attempt()` turns any `Refused` into a result by reading that refusal. So the type adds nothing that a field doesn't already hold.

My plan is to give `Refused` named ways to build a changed refusal and a broken one. Then `broken()` returns a ready `Refused` of the broken kind, and each site simply throws what `broken()` returns. The exception thrown is a plain `Refused`, so nothing is sliced.

I could keep `BrokenRule` and only tidy the helper. But then `ContractChanged` and `BillChanged` would stay as parallel classes doing the same thing. I'd rather remove all three together, so the header that describes refusals is the single place that explains the kinds.

The texts must not move. The prefix, the `Undone` suffix and every `.arg()` argument stay the same; only the wrapping changes. The title remains "系统提示" because the factory uses that same default.

Before removing the classes, I need to search for any `catch (const BrokenRule &)` or similar handlers that tell the kinds apart by type. Any such handler has to switch to checking `refusal().kind`.

`ContractChanged` took a boolean second argument, passed as true in one place and false in another. I need to confirm nothing reads it before dropping it. Other `ContractChanged` and `BillChanged` throw sites elsewhere in the ledger need the same rewrite.

Comments also need updating:
- the `ContractWrite` class comment and the `commit()` comment, which name `BrokenRule`;
- the `BillSeen` comment, which names `BillChanged`;
- the results header, which points readers to `contractwrite.h` for `Refused`.

A test should force one invariant to fail inside a write. Overpaying a plan line is the simplest case. It should then check three things:
- the command's result carries `Refusal::Kind::Broken`;
- the text starts with "账务检查未通过：" and ends with the undone sentence;
- nothing was committed.

A second test should remove a contract between load and command, and check that the result has `Kind::Changed` with the "已不存在" text. Together, these pin down that the kinds and texts survive the move from types to values.